The Software Options window builds all of its pages and controls in its constructor: the tabs, the language slots, the buttons and the rest. That work happens at program start, even though many users never open the window. Startup should not pay for a window that may never be shown. The window should still behave the same when it opens. It should have the same size, title and texts in the current language. The version check should still work. A language change made before the first showing should still be reflected when the window appears.

Today the TFSoftOptions constructor does all of the building. It calls addTitleLabels, creates the PC_Options tab widget and its pages, and adds Btn_OK and Btn_Cancel with their connections. Only then does it create the VersionChecker, connect its finished signal to showCheckResult, set the client size, and call Set_Lang. So the whole widget tree exists as soon as the object is constructed. I want to defer the page building to the first time the window becomes visible. Overriding setVisible works for both show() and exec(), and it runs before the window is actually painted. Doing it in a showEvent would be later, after layout has started.

I'll split the constructor. The checker, the client size and the first Set_Lang stay in it, so the window title and size are correct straight away. The tests still check size and title before showing. Everything from addTitleLabels through the buttons moves into a private buildControls. That method returns early if Btn_OK already exists, so showing the window again does nothing. It ends with Set_Lang so the new controls pick up the current language's texts. Set_Lang itself must tolerate missing controls: it sets the window title, then returns if Btn_OK is null. showCheckResult can also be reached without the window ever being shown, because versionChecker() is public. So it should return when LL_Check_Update doesn't exist yet, since there is nowhere to show the answer.

Callers that look up children before showing break. The geometry test needs to show the fixture before asking for Btn_OK. The screenshot tool has to look up PC_Options after window.show() rather than before. I should also check other code that reaches into this window's children, or calls Update_CheckBox or similar members, before it is first shown. Tests should pin down that size and title are right before showing, and that controls exist with the same geometry after showing.